The measure-accuracy test writes its braced initializer lists with spaces inside the braces (`{ "Room", "Hall", "Plate" }`, `{ 0.5f, 1.8f, 6.0f }`). That doesn't match the brace style we want across the codebase. It should be made consistent so formatting checks and diffs stay clean.

The test builds a `typeNames` array and loops over two range-for initializer lists, one for decay values and one for damping values. All three brace-init expressions pad the contents with a space after the opening brace and before the closing one. The intended style, probably what the project's formatter enforces, puts the elements flush against the braces. The fix is purely cosmetic: remove those inner spaces and leave the element values, their order, and the loop bodies untouched. The test's behaviour and the `measure_accuracy.txt` table it writes stay exactly the same.

I am not reformatting the rest of the file or restructuring the loops, because that would mix a style fix with unrelated churn. Other test files probably have the same padding and need a look, possibly by running the formatter across them. No new test is needed. The existing test just has to still compile and pass unchanged.